When a project is generated with line directives, the form modules' C++ is not marked the way the form converter marks it for a standalone form. The project code makes its own copy of the converter's line map right after conversion, before the controls' formulas are read, and attaches the directives itself. Which module texts get written beside the C++ depends on a field that is filled in as a side effect. I want form and module C++ to name the module text and the C++ file consistently, and the same set of .1s files written whenever line directives are requested.

Today every translated job goes through WithLines. For an ordinary module I copy t.m_lineMap.lines, insert zeros for the prelude after the header block, and hand the result to WithLines. WithLines returns the text untouched when m_lineDir is empty. Otherwise it sets job.strLinesFile to the source path with a .1s extension and wraps the C++ in directives naming the .1s and the .cpp under m_lineDir. For forms I only set c.m_bMarkLines and snapshot c.m_lineMap.lines into moduleLines before ControlMembers runs. I then put zeros for the include block in front and call WithLines on start plus class code plus definitions. The lines of the definitions get no entries of their own. How WithLineDirectives treats lines past the end of lineOf needs a look, but they are probably counted as the C++ file's own.

That is the root of the trouble. The converter already has SetLineDirectives, which takes the module file and own file names, and WithModuleLines, which is given where the module's code starts. By rebuilding the mapping outside it, the project path ignores whatever the converter does with the lines of the controls' code. The comment on moduleLines says the map is caught before the formulas are read, so the project is fighting the converter's state instead of asking it. So for forms I will call c.SetLineDirectives(LinesPath(job), OwnPath(job)) when m_lineDir is set. I will replace the hand-made lineOf with c.WithModuleLines(job.strCpp, start.size()), passing the byte offset where the converter's class code begins. That means moving WithModuleLines from private to public in the converter's header. I will drop moduleLines and the m_bMarkLines assignment.

I could instead keep WithLines and feed it a fuller map. But that would duplicate the converter's knowledge of its own output a second time. Having the converter mark its own text keeps one source of truth for forms, and standalone and project output then agree.

For modules, the mapping stays the same: the lineOf insertion after HeaderBlock, clamped with std::min to lineOf's size, is unchanged. What changes is that I guard it with t.m_bMarkLines instead of an m_lineDir test inside a helper. I call WithLineDirectives directly with LinesPath and OwnPath. Where the translator's m_bMarkLines gets set from m_lineDir needs checking. If it isn't tied to m_lineDir, modules would silently lose their directives or get them unasked.

With WithLines gone, strLinesFile has no writer, so I remove it. I will make LinesFile a pure static function of strSourceFile, and LineFiles will list every translated job whenever m_lineDir is non-empty. The old code listed exactly the jobs WithLines had touched, which was every translated job under the same condition, so the set should not change. Jobs whose translation failed still stay out because bTranslated is false. The path helpers LinesPath and OwnPath keep the m_lineDir / relative-path form that WithLines built. Separately, in WriteRunProject I will replace the inline write-error message with WriteErrorText(path). I need to confirm that it exists and yields the same text, including the system error.

Tests should pin down four things. A project form with a dialog and controls must give the same directive layout as converting that form alone with the same file names, including the controls' code. The include block lines must stay the C++ file's own. Module C++ with and without line directives must match the previous output. LineFiles must return one .1s per translated job with line directives on, and none with them off.